When a serial port closes, the message thread is given only a bounded wait to end. If it is still busy, it is left running on its own. Without an application, that thread may be in the middle of a dispatch that uses the port's buffers, so closing must never leave it running past teardown. A handler that closes the port from that same thread must still work without deadlock.

Right now TMsgThread::Finish(int ms) waits a limited time. StopThreads calls it with 1000. If the thread has not ended by then, it only warns and resets FMsgThread, so the thread may keep running. With an application, the thread only forwards events to the owner and ends at once. Without one, it runs the dispatcher itself. That dispatch can be working on the port's buffers while the port is torn down. A longer timeout would only hide the problem. So Finish should take no timeout and wait for the dispatch in progress to return.

The one case that cannot wait is a handler closing the port, because it runs on the message thread itself. There Finish returns false at once. StopThreads moves the thread into FRetiredMsgThread, and JoinRetiredThreads joins it at the start of the next StartThreads or StopThreads. I still need to check how the destructor treats a retired thread.

Tests should pin down two things. Close without an application must not return until a slow dispatch finishes. A handler that closes the port must not hang, and the next Open must join the old thread.